Two problems with text in the launcher. The printf-style wide formatting behind console output and the log is a hand-written formatter, with its own conversions, width clamping and corner cases, all kept up by hand. The Windows C runtime already formats with the Windows convention, where %s is wide. Also, a child process's output arrives in pieces. A UTF-8 character split between two reads comes out as stray Latin-1 characters. Output should keep every character intact.

The platform-free half of the support library now holds FormatWideV and FormatWide. They are a hand-rolled formatter with its own flags, precision and length modifiers, and a kMaxFieldWidth clamp so that a "*" width cannot ask for gigabytes. Even a negative INT_MIN width needs special care. I want to hand this to msvcrt: measure with _vscwprintf, then write with _vsnwprintf. There is a catch. libstdc++ turns on __USE_MINGW_ANSI_STDIO, and with it the plain wide printf follows C99, where %s is narrow. Only the underscore functions stay msvcrt's, where %s is wide and %hs narrow. A static_assert in the tests should fail loudly if that setting ever changes. msvcrt reads %hs through the C locale, not as UTF-8, so UTF-8 text has to be decoded first and passed as %s. That needs a small helper that returns the decoded string. Callers that now pass UTF-8 through %hs still need a look. Because this uses the C runtime, the declarations move to the Windows header and leave the platform-free one, whose summary comment changes.

For ProcessExecutor, the reader thread hands each chunk to AppendNarrowAsWide-style decoding, which maps any invalid byte to Latin-1. A multi-byte character cut by a read therefore breaks. The fix is to hold back an unfinished sequence at the end, at most 3 bytes, and put it in front of the next chunk. Stray continuation bytes must not be held back, since they start no character. Tests should pin down the %s/%hs convention, a result longer than any fixed buffer, and the trailing-length cases, including a lone lead byte and a complete sequence.